Add a "Hromadná tlač…" (batch print) item to the File menu of the document windows. It should take a table the user picks and print one page per row, with progress shown and a way to stop between pages. Each page must fill from the row exactly as the window fills from the owner's personal data, with no second copy of those rules that could drift apart. The envelope window must keep the template the user chose.

Today each window has its own fill routine that reads the program settings and the personal data and writes into its controls. For the envelope, Tobl::FillEnvelopeFromPersonalData clears the adr and od memos and builds the name as title, first name and surname, kept whole because a memo line has no length limit. It builds the address from the whole street line and the postcode with the town, and adds the country when AddCountry is set. Then it sends the name and address to adr or od depending on AddName, AddAddress and the owner-is-recipient or owner-is-sender flags. Slips A, C and D repeat the same pattern with their own quirks: slip D joins the sender's name and street with ", " and keeps the account number whole, while slip A splits it. Batch printing needs this mapping without a live window, so I move it into one shared function. That function returns texts keyed by control name for each form, and a generic fillControls in DocumentWindow looks each name up under the client and writes it into a line edit, combo box or plain-text memo.

For the envelope, the shared fill also produces a "sablona" (template) entry. The window sets its template once, when it opens, so I drop that entry here. The old code cleared both memos first. I need to check that the shared fill always gives adr and od a text, empty when the flags are off, or refilling could leave stale lines behind. Names with no matching control are skipped. Tests should pin down, for each flag combination and form, which control receives which text, and they should cover the country line, the slip D join, and that the envelope template stays unchanged.